The brush-shape test that checks the brush list is still disabled. It picks a catalogue row, expects the choice to be stored in configuration cell (1, 22), and expects dabs spaced 30 pixels apart. It has never passed in the window, failing around x 108 and 111. We want it enabled and passing, with the expectations matching how brushes actually paint. Right now nothing guards either the brush list's stored index or the spacing that a catalogue row gives. Any regression in choosing a brush, or in how far apart its dabs fall, would go unnoticed.

The disabled test builds a two-row catalogue: row 0 "Square" with spacing 1 and row 1 "Wide" with spacing 30. It opens the brush list, triggers "muBrush1" and checks that `ConfigCell(1, 22)` and `BrushIndex()` both read 1. It then drags from x 50 to 120 at y 50 and expects exactly three 2-pixel dabs, starting at x 49, 79 and 109, on row 49. The selection part looks sound. The pixel part reportedly fails at x 108 and 111, which are the columns just outside the third dab.

The cause is not a missing dab. Row 1 of the catalogue is the soft brush. Its dab gets a margin of 30 % of the width on each side, which is round(2 × 0.3) = 1 pixel for a diameter of 2. Each dab is therefore 4 pixels wide, and the columns beside it are not white. The expectation was wrong for that row, not the painting. Labelling row 1 "Wide" hid this.

I could make the brush code drop the margin, but the soft brush is meant to feather, so that would break real behaviour to suit a test. Loosening the check would lose the point of the test. Instead I'll fix the expectations. I'll rename row 1 to "Soft" and add a row 2 "Wide" with spacing 30 and no softness. Then I'll run two cases through the same loop: "muBrush2" with index 2 and margin 0 checks pure spacing, and "muBrush1" with index 1 and margin 1 checks the soft margin. Each case gets a `SCOPED_TRACE` so a failure names the item.

The cases must not disturb each other. The first stroke goes along y 50 and the second along y 120, and each checks row `Y - 1`, so the two strokes stay apart. The diameter of 2 and the 255 opacity preset are set once before the loop and stay in force for both cases. Setting the opacity also moves ahead of the list interaction, which is harmless. The menu's "aboutToShow" has to be invoked again on each pass so the actions exist before `findChild` looks them up. The expected-dab test becomes a small loop over the left edges 49, 79 and 109, widened by the margin on both sides. The scan from x 40 to 129 still covers every dab and the white gaps around them.

The test should pin down four things. The triggered item's index lands in both the configuration cell and `BrushIndex()`. A spacing of 30 puts dab starts 30 pixels apart, centred on the pointer. A plain brush paints exactly its diameter. The soft brush adds exactly one pixel on each side at this width. No brush code needs changing, and the stale comment about the unexplained failure at x 108/111 should go. In its place a short note will explain why the spacing is checked with row 2 and the margin with row 1.